Skin catalogues with a skin number of 0xFFFFFFFF need a defined outcome. Such a number should end the catalogue exactly as the end mark does, keeping the skins before it and offering nothing after. Today this case has no test, so a wrapping or sign slip in reading it could go unnoticed.

The existing bad-data test already checks that a catalogue cut short and ending in a stray 0x7F byte still offers only "0001_one". It does not cover the all-ones value. Read as signed it is -1, and read as unsigned it is the largest number, so the parser could treat it as an ordinary number and go on reading. Several readers elsewhere are getting the same 0xFFFFFFFF checks for lengths and ids, so this catalogue needs it too. I still need to confirm that u_progress_skin_download stops on it rather than only on its own end mark, and change it if it does not.

For the test I build the catalogue for the single offer(1, "One", 300). Its last four bytes are the end mark, so its size minus 4 gives the offset where the second skin's number starts in the good catalogue. I overwrite those four bytes in a copy of good with 0xFF. The expected keys are exactly {"0001_one"}: the first skin stays, and nothing from the bytes that follow is offered.